When the print picture is exported to a vector page such as PDF or SVG, glyphs still come out as their print bitmaps, embedded as stretched images. Texts and lines scale cleanly, but the glyphs look blocky when zoomed or printed large, and they do not match the rest of the page. Glyphs should be drawn as real filled vector shapes, in the same cell and at the same stretch as the bitmap. Where no outline exists for a glyph, the current bitmap image should still be used.

Today `VectorSurface::glyph` resolves the code to a bitmap name and position through `PrintGlyphPlace`. It then calls `bitmapAt`, which looks up the natural mask and computes the painted size with `PaintedSize`. After that it draws the cached transparent-paper image from `ink` at a top-left of (x - w/2 - 1, y - h/2). The glyph is always pixels, and that is the whole cause of the blocky output. The position and stretch are right, so I want to keep exactly that cell and change only what fills it.

I'll give `bitmapAt` an optional glyph code, defaulting to -1 so `namedBitmap` and other callers keep the image path. When the code is non-negative, I fetch the outline pieces for it, presumably from the outline table that `render/GlyphOutlines.h` exposes as `GlyphOutline`. Each glyph is probably drawn many times, so I cache the pieces per code in an `outlines_` map, the same way `images_` caches stretched images. If the outline is non-empty, I save the painter, translate to the same top-left, and scale by w/natural->width and h/natural->height. That way the outline, which I expect is in natural mask units, stretches just like the bitmap. I fill the pieces with black and no pen, then restore. I rely on an outline table that covers a glyph to use that mask's coordinate space; that needs a look in the outline source. An empty outline falls back to `ink`.

The scale divides by the natural size, so I now also return early for a zero or negative width or height, not only for a missing mask. A test should check three things. A glyph with an outline produces path output and no image. A glyph without one still produces an image at the same top-left. Named bitmaps are unaffected.